When a paragraph has lines beside its text (a left or right frame line, or a box), the ruler shows the wrong indents. The markers sit where the text starts after it is moved in past the line and its distance. They do not sit at the indent the user set. Dragging a marker then writes that shifted value back as the indent, so the paragraph creeps inward with each drag. The ruler should show and edit the paragraph's own left, right and first-line indents, the same values Writer shows, whether or not the paragraph has side lines.

The ruler's paintEvent, mousePressEvent and mouseReleaseEvent all read the indents straight from the block format as qRound(bf.leftMargin()) and qRound(bf.rightMargin()). That used to be right, because the margin was the indent. Side lines are now placed as Writer places them, so the layout's left and right margins also hold the room for a side line and its distance from the text. The indent the user set is kept in its own property. leftIndent and rightIndent return that property when it is there and fall back to the rounded margin when it is not. The ruler still reads the raw margins, so it draws the markers too far in. In mouseReleaseEvent it also works out `first` and the new first-line indent from the padded margin. A DragLeft or DragFirst on a framed paragraph would then store a wrong value.

The fix is to read the indents through leftIndent(bf) and rightIndent(bf) everywhere the ruler uses them. That covers li, fi and ri in painting and hit-testing, `first` on release, and the value subtracted for DragFirst. I don't compute margin minus frame room inside the ruler. That would copy the side-room logic into a second place. The helpers are the single source, and they already cover paragraphs without side lines through the fallback. firstIndent is unchanged; it is added on top of the left indent as before. The writes already go through TextControl::setIndentLeft, setIndentRight and setIndentFirstLine, which call setLeftIndent and setRightIndent, so the frame room is added back there.

A test should check a paragraph that has a left side line. Its ruler markers, and TextControl::indentLeft, should report the set indent, not the margin. Dragging the left or first-line marker should keep the first line where it was. The set indent should not grow with each drag. A paragraph with no side lines should read and edit exactly as before.